Connections to a MySQL or MariaDB server can only go out directly and unencrypted. People whose servers demand TLS, or sit behind a bastion reachable only over SSH, cannot use a profile to reach them. Each connection should be able to require TLS and to run through an SSH tunnel. When TLS is required, a connection that ends up unencrypted must be refused and not used. An unknown SSH host key must be put to the user before it is accepted. The user should also be able to see the active TLS cipher and a readable product/version string such as "MariaDB 10.11.19".

The server object keeps host, port, timeouts and options, and builds every handle from Settings(). Nothing in it describes TLS or an SSH hop. I'll give it a TLS settings value and an SSH settings value, each with a setter. Like SetOptions, each setter first drops the connection, because changing either means reconnecting. The object will also own a tunnel, held in a unique_ptr since it lives only while connected. Settings() will carry the TLS values. While the tunnel is open, it points host and port at 127.0.0.1 and the tunnel's local port, so later handles such as the cancel handle go the same way without extra plumbing.

connect() opens the tunnel before NewConnection and closes it again if the connection throws. I'll have openTunnel copy the SSH error into m_lastConnectError, because the dialogs probably read that value. Host-key trust is a GUI question, so the server only exposes a callback, OnUnknownHostKey. With no callback set, an unknown key is refused. The profile code can then supply the yes/no prompt.

I won't trust the client library to enforce TLS. After connecting, if the mode is Required or stricter and sslCipher comes back empty, I close the handle and raise an error. The cipher is stored so the UI can show it. ProductVersion derives "MariaDB" or "MySQL" from the version string and appends major.minor.build. Tests should pin down four things: an empty cipher under Required is rejected; a failed connect closes the tunnel; Settings() is rewritten only while the tunnel is open; ProductVersion is empty when disconnected.